When js.ini lacks a key, the settings dialog starts from its own proposed value, not from the one the main window uses. Pressing OK without touching anything then changes how the window looks: auto-close turns on, the titles are emptied, and background colours change. OK with no change should leave the look as it is.

Today DefaultOf and DefaultFor pick spec->dialogDefault when dialog is true and spec->mainDefault otherwise. On a fresh file the dialog fills its controls with dialogDefault, and OK writes those values back. So wherever the two defaults differ, the window ends up showing something the user never chose. Examples are AutoClosePPT, the title captions and BKC6/BKC7. I'll route both functions through one helper. Outside the dialog it returns mainDefault. Inside the dialog it returns mainDefault when that exists and falls back to dialogDefault only when mainDefault is null, which is where the window computes the value at run time, such as Width. A key with no dialogDefault still gets null, because the dialog does not read it, so the existing asserts keep firing for keys that need ReadOr. I could drop the differing dialogDefault values from the catalogue, but the null check still marks which keys the dialog binds.

The catalogue's notes should now mention the dialog's proposal only where mainDefault is absent. The fresh-install tests in both editions should expect mainDefault, falling back to dialogDefault. A further test should check that OK on a fully populated file leaves it byte-for-byte unchanged, with the optional parts all on or all off.